After the builder refuses a document partway through, for example because some text cannot be held in the declared encoding, it keeps handling later start tags, end tags and text. It should stop building once it has refused, so that no partial or inconsistent layout comes out of a document it has already given up on.

Today Characters checks whether the text fits `layout_.encoding` and calls Refuse() if it does not. After that, StartElement, EndElement and Characters keep running: they flush, push and pop `open_`, and record child ranges in `layout_.children`. That mutates state for a document that is already marked unfaithful. The simplest fix is to have each of these handlers return at once when `unfaithful_` is set. That is cleaner than trying to unwind what was done. It also matches how Refuse() is used, as a one-way stop.

The tricky case is timing. Refusal can happen inside StartElement. The parser still reports the matching end for an empty-element tag, so EndElement may be called while `open_` is empty. EndElement therefore also has to return early on an empty `open_`, and the reason deserves a comment. Tests should check two things: text that the encoding cannot hold, followed by more elements, leaves the layout untouched after the refusal; and a refused empty-element tag does not crash in EndElement.